The import command is gaining a way to make a level's things play as they do in the game: movers become doors or trains, and pickups, actors and team flags and starts become entities. The preview command has no way to ask for this. It already mirrors import's --models, but it offers no matching switch, and its help never mentions one. Preview should accept --play, which turns on the PlayLevel setting for that run. Its synopsis and details should describe it, so that a user can check which things play before writing a map.

Preview builds its accepted options from the table in PreviewCommand, a list of name and takes-a-value pairs. Its help comes from two strings. PreviewSynopsis lists the switches in brackets, and PreviewDetails explains each one. Right now --models is the last switch that sets an import option for the run, described as "the setting ImportModels=1 for this run". Import now has a PlayLevel option. It is read from settings as PlayLevel, is wired to --play in the import flag table, and is part of --game-ready. When it is on, the run plans the level's things even without models and reports on them with a "Things that play" console line. Preview runs that same reading and conversion, so it should reach the same option the same way it reaches ImportModels.

The change itself is small. I add {"--play", false} to the option table, next to --models, since it takes no value. I add [--play] to the synopsis before [--game-ready], matching where import lists it. I add a details entry in the style of the --models one, ending with "(the setting PlayLevel=1 for this run)". I describe it as marking the things that play (movers, pickups, actors) with a glyph. I also reflow the option table into two columns, though import's uses three, now that it is longer. The table is a plain list, so I could instead slip one more line into the one-per-line form. I prefer the column form because it is closer to import's table.

Preview's parsing code probably maps the flag onto TImportOptions, the way it does for --models. I still need to check whether it goes through ImportFlags, which now includes --play, or through its own switch, which would need a branch added. Drawing the glyph also needs work in the renderer, outside this table. A test should check three things: preview accepts --play without error, --play with --models still works, and the help text lists --play. If --game-ready covers --play in preview too, the test should check that as well.